CardoApplication currently creates and owns its CardWindow, so the D-Bus-facing application object cannot exist without a widget. That makes the two hard to separate and test on their own. The application should stop knowing about the window. The window should attach itself, and the program entry point and tests should create both.

Right now CardoApplication's constructor news a CardWindow and deletes it in its destructor. ShowWindow, Foreground, DoLogList and printRows all reach into m_window directly: they hide or show it, raise it, call linesArrived and setStatus. The test fixture gets the widget through app->window(). I want the application to only announce what happened. So ShowWindow emits showRequested(how != 0), Foreground emits foregroundRequested, DoLogList emits linesArrived, and printRows emits status. CardWindow then connects those signals in its own constructor. I prefer this to keeping a window pointer and passing it in later, because the application stays free of the widget header entirely.

Once window() is gone, main has to construct a CardWindow next to the CardoApplication. The test fixture has to hold its own window. It should declare the window after the app so the window is destroyed first. The tests should check that the window still reacts through these signals: it should show and hide on request, reorder the list when a transfer ends, and report the status text after a print.